The hostile-files test suite builds its own scaffolding for running the converter program. It makes a per-test temporary folder, runs the program through bash while capturing stderr and the exit status, lists the leftover ".velmiro-" files, reads file bytes, and writes random BMPs. Other test suites that drive the program need the same things, and copies of this scaffolding will drift apart. I want this machinery to live in one shared place that any program-level test can use, and I want these tests to keep behaving exactly as they do now.

Right now `HostileFiles` is a full `::testing::Test` fixture defined in an anonymous namespace. Its `SetUp` creates a folder under the temp directory, named with the pid and the current test's name, and gives it an "out" subfolder. `TearDown` removes that folder. The fixture also has `path`, a static `fixture` built from `VELMIRO_FORMAT_FIXTURES`, and `quoted`. Its `program` function builds a bash command around `VELMIRO_CONVERT_PATH`, sends stderr to a file, reads that file into `said`, and maps the status through WIFEXITED/WTERMSIG. It also has `leftIn`, which filters names by the ".velmiro-" prefix, and `writeBmp`, seeded with `width ^ height`. A free `bytesOf` helper sits next to it.

None of this is specific to hostile input. It is how any test drives the program binary, so it belongs in a shared support header next to the existing support headers such as format_files.h and picture_generators.h. I will put it in support/program_test.h as `testing::ProgramTest`, with `bytesOf` moving into the same `testing` namespace. I could have made the members free functions that take a folder, but the tests already rely on `path(...)`, `program(...)` and `said` as unqualified fixture members. A base class keeps every test body unchanged, and `HostileFiles` becomes an empty subclass of it. That subclass keeps gtest's fixture naming intact, so test names stay as they are.

I have to carry the members over exactly. They need to be `protected` rather than private. The folder name has to stay per-test so that parallel runs don't collide. The stderr path and the exit-code mapping cannot change, and `writeBmp` keeps the same seed so the generated pictures stay the same. The new header needs the includes these members depend on: filesystem, fstream, random, unistd for getpid, sys/wait for the status macros, bmp_writer and picture_generators. This file probably still uses some of those directly, so I shouldn't drop includes from it without checking. `using testing::bytesOf;` keeps the existing unqualified calls in this file compiling. Any other suite that has its own copy of this fixture could switch to the base too, but that still needs a look.

No new test is needed. The existing HostileFiles cases exercise every member of the base, so the check is that all of them still pass with identical behaviour, that the build finds the two compile definitions from the shared header, and that temp folders are still cleaned up afterwards.